When the system refuses to create another thread, the simulation fails with an exception and no results. The same happens when solving the table. Instead, the work should still finish with whatever threads could be started, even if only the calling thread runs. Machines under load or with tight thread limits should still get results.

In Simulieren I start zahl − 1 helper threads by calling helfer.emplace_back(arbeiten) in a loop. Then the calling thread runs arbeiten itself, and finally joins every helper. If std::thread construction throws std::system_error because resources are exhausted, the exception leaves the function. The threads already in helfer are still joinable at that point, so their destructors would call std::terminate. Nothing here needs a fixed number of workers, though: arbeiten presumably pulls Portion-sized chunks of games until none are left, so fewer threads only means less speed.

So I catch std::system_error around each emplace_back and stop creating threads at the first failure. The calling thread still runs arbeiten, and every thread that did start is still joined. With zero helpers the caller does everything alone. I include <system_error>. Loesen has the same loop, so it gets the same treatment. A test could check that results match across thread counts, but forcing the thread-creation failure itself is hard to do.